Looking up one plate's or one product's records over a time range, as the query window, the API and exports do, gets slower as the weighing history grows. Such a lookup should read only the requested range, however many years of records the table holds.

Today weightIndexSql gives the weight table a plate index paired with the record number, plus single-column indexes that include gross weight and tare time and gross time. A query like "plate X, gross time within a month" can use only one of those. It either walks all of that plate's history or all of that month's trucks. I want a composite index on the plate column and gross time, and another on the product column and gross time. The value column goes through caselessIndexColumn, the way the plate-number index already does, so case-insensitive matches still use it. Each index is created only when the table has both columns, because the columns are configurable.

Existing folders need the indexes too, so I raise the schema version to 14 and add a weighing step that reruns weightIndexSql. That is safe because every statement uses IF NOT EXISTS. The tests that count indexes go from 5 to 7. A new test drops one of the new indexes and upgrades from version 13. It then checks that the query plan for one value over one month uses that index.